The test helper that posts synthetic mouse events to a widget is called just `mouse`. Inside a Qt test that name is too generic: it reads as a noun, and it can be confused with the QTest mouse utilities or clash with them. Rename the helper so its purpose is obvious at each call site in the test file, with no change in behaviour.

The free helper `mouse(QWidget*, QEvent::Type, QPointF)` builds a QMouseEvent from the type and position. It maps the point to global coordinates. It uses Qt::NoButton as the button for moves and Qt::LeftButton otherwise, and Qt::NoButton in the buttons mask for releases. The trouble is only the name. At a call site such as `mouse(surface, QEvent::MouseMove, {600, 400})` the word reads like a thing, not an action. In a file that probably also uses QTest's mouse functions, the bare name invites confusion and possibly shadowing or overload ambiguity. I'll rename it to `sendMouse`, which says that it dispatches an event and leaves the body untouched.

Every caller has to follow the rename. In `perimeterRuleOverItsSnapshot` that means the press at `surface->vertex(0)` and the move and release at (600, 400). I still need to search the rest of the file, and any shared test helpers, for other uses of the old name. A wrapper like QTest::mousePress is another option, but it would change how the events are delivered, and this should be a pure rename. No new test is needed. The existing perimeter test passing as before shows the behaviour is preserved.